When the calendar's holiday file is due for a refresh and the static-file host accepts the connection but never answers, running "deskling /exit" does not end the running program promptly. The holiday download is apparently still holding it up. Quitting has to stay immediate no matter what the network is doing, because an exit that blocks behind a stalled download looks like a frozen program. The wanted behaviour is that "/exit" ends the running instance within about two seconds even while the holiday download hangs. There should also be an end-to-end test that proves this.

The end-to-end calendar tests build a runnable tree with CopyTreeForService. It writes a services.ini whose [hosts] section points every key (weather_cdn, weather_origin, static_cdn, wallpaper, stats, tool_download) at the local sample-data service on its port, and every host is well-behaved. That means there is currently no way to make the holiday fetch hang. The sample service already understands fault requests such as "/x?fault=slow&delay=...&path=", which the calendar data-model tests use. So the simplest lever is to let the test append a fault suffix to the static_cdn address only. The other hosts stay normal, so only the holiday download stalls. I will add a defaulted string parameter so that existing callers keep their behaviour.

The new test copies the tree with a 60000 ms slow fault and opens the calendar. A fresh scratch folder has no stamp, so the holiday file is due and a download starts. The test takes a SYNCHRONIZE handle to the first process from its main window and waits briefly so the request is in flight. It then starts a second instance with "/exit" and measures the time. It waits up to 5000 ms on the first process but expects completion within 2s. The longer wait keeps a failure readable instead of leaving a stuck process behind.

On the product side, exit probably needs to stop waiting on or joining the in-flight HTTP task, or cancel it, rather than block on it. Whatever shape that takes still needs a look. The related changes elsewhere add a size bound and a completeness check to downloads. Those are separate guarantees, but they also keep a partial or hung answer from being stamped. The test only has to pin the exit time. It should not depend on whether the download finishes.